The test files and the tile-map loader use a layout the project's formatting rules don't accept. One-line loop and if bodies share a line with their header, access specifiers sit at column zero, and trailing comments are padded unevenly. A formatter pass would rewrite these files, so real changes get buried in noise. Bring them into line with the house style without changing behaviour.

Right now the stage-run test puts single-statement bodies on the same line as their header. That includes the nested loop in ExpectMapMatches that asserts each g_tileMap cell against the file byte at 4 + c * rows + r, the GTEST_SKIP guard for a missing 00.mpd sample, and the skip when blocksLoaded is false. The access specifier in StageRunTest starts at column zero. The tile-map tests and LoadTileMap show the same patterns, and their trailing comments are padded with extra spaces. The configured formatter wants three things: each statement body on its own indented line, "protected:" indented by two spaces, and trailing comments padded by no more than the alignment needs.

I'll reformat by hand to match the formatter's output rather than adding braces. Braces would change more lines than the style requires, and a later formatter run would not produce them. The trailing comments get single-space alignment. Nothing semantic moves. Every condition, index expression, skip message and assertion stream stays exactly as written, so the GTEST_SKIP calls still stop their tests, and the 25-draw expectation stays the same. No new test is needed. The existing suites passing unchanged, and a format check coming back clean on these files, is the proof.